Lumora's editor shows the compensation its partner Tessik applies, and that value comes from a link record written by another process. Today Lumora passes on whatever number it reads, including NaN, infinities and absurd magnitudes. The read-out should always be a finite number within what a Tessik can apply, and read as no compensation when the record holds no usable number.

Right now getTotalAppliedDb returns whatever link.readTotalApplied yields, or 0 when the read fails. Because another process writes the record, a NaN, ±inf or a value like -1e30 reaches the editor unchanged. I will treat any non-finite value as "none" and return 0, the same as an unmapped link. Finite values get clamped with jlimit to ±maxTotalDb. Clamping infinity to ±60 would look plausible, but a value that is not a number is not a real reading, so 0 is the honest result.

Tessik already has a private maxTotalDb of 60 (gain plus trim). I will move it onto GainLinkChannel next to maxGainDb and have Tessik refer to it, so both plug-ins share one limit. The header comment on getTotalAppliedDb should describe the new guarantee. The test writes values through the sandbox writer and checks the read-back: in-range values pass through unchanged, 75 reads as 60, -1e30 reads as -60, and NaN and ±inf read as 0.